An animating activity indicator is drawn as a still fan of ticks. It never turns, so it does not read as "busy". It should visibly rotate as time passes. Cells that keep cached pictures must also redraw it on each step, not keep showing a stale frame.

Today the content signature for a spinner hashes only `isAnimating()` and its color. That made sense while the drawing was static, because nothing else changed the picture. The renderer is now about to draw the ticks with a leading tick chosen from the run loop's clock, via `UIActivityIndicatorView::leadingTickAt(NSRunLoop::main().now())`. That means the signature has to change whenever the leading tick does. Otherwise the layer cache would hand back the old picture of the cell. So I add the same leading-tick value to the hash, using the same clock, but only while the spinner is animating. A stopped spinner draws nothing and should not churn the cache just because time moves on. Hashing the raw time instead would invalidate the cell on every frame even when the tick hasn't moved, so I hash the tick index.

A test should use the virtual clock. It should check that after a twelfth of a second the cell's picture differs and the cache draws again, and that the result matches the uncached renderer. A whole turn later the picture should equal the first one. After stopping, it should match the plain cell.